The model card now carries structure constants (stress-optical coefficient, crystallization kinetics and others), but the sensitivity analysis only knows the spinline's own constants. It should also vary the structure constants when the structure acts back on the line, without breaking or misreporting anything when it does not.

ComputeSensitivities currently loops over kModelKeys and reads each value with model.Laws.*key.Value. When it perturbs a card parameter, it writes both Laws.*Value and Exit.*Extended. The key table now also holds structure keys, and those leave Value and Extended null. So the loop would dereference a null member pointer as soon as it reached one of them. I'll read through ModelValue and write through SetModelValue, since both dispatch on IsStructure. That keeps the split between the Laws/Exit pair and Structure in one place, instead of repeating the branch here.

There is a second question: what happens when the structure is one-way. Then Structure.Coupled is false, the structure is computed along the line, and it cannot change any output. Every structure column would be zero. That adds nothing, and perturbing the keys would be wasted solves. So I'll skip the structure keys unless model.Structure.Coupled is true. This also keeps the parameter count, and so the width of the Elasticity rows, matching the base case. A test should pin down that an uncoupled model lists no structure parameters. It should also check that a coupled one lists them with their card values and finite elasticities. Report code that assumes a fixed number of parameters probably needs a look.